Several nutrient test files each carry their own copy of the same small helpers. They find a food's row by name, read a food's nutrients from a database or store, write nutrient changes, and write a file. The copies have drifted slightly, so a fix to one is easily missed in the others. We want one shared set of these helpers that every test uses, so that the lookup and logging behave the same everywhere.

In this test file, rowOf scans the FOOD column for a matching name and returns its row id, or 0 if there is none. nutrientsOf opens a SqliteFoodStore on the database path, refreshes it, and reads that row's nutrients, warning on error. The export-then-import test calls writeFoodNutrients directly through rowOf. The recipe, starter, cache and import tests each hold their own near-identical versions. Some take a non-const FoodStore, some const, and one loops over every matching name. I'm moving all of these into the shared test support file, which already includes FoodDatabase and gains the SqliteFoodStore and QFile includes. The shared version has a const rowOf, nutrientsOf overloads for a store and for a database path, writeNutrients, and writeFile.

writeNutrients logs the error and returns a bool, so the call site here becomes a plain QVERIFY and no longer uses QVERIFY2 with the error text. The message still reaches the test log through qWarning. The path overload of nutrientsOf now returns empty nutrients straight away when refresh fails, and does not go on to read. Each file's local anonymous-namespace copy has to go, otherwise the calls become ambiguous with the shared ones. The existing tests should pass unchanged, because they pin down the same behaviour.